In a lesson opened with flag 29, the strict clock that makes the lesson work like a test, a pupil can gain time. Switching to another task, or going back to the lesson and reopening the tasks window, seems to give a task fresh time. Each task should instead go on from whatever time it had left.

Under flag 29 the task clock probably restarts a task's countdown whenever that task is started again. That is fine for ordinary practice, but in a test it is a loophole. The fix has to keep each task's remaining time separately. A task shown for the first time still gets its full time, and clicking the task already in progress must keep its clock, which an existing test covers. An expired task must stay expired even after switching away and back. The remaining times also have to survive leaving the tasks window with mnu_IzhodN and reopening it with mnu_Wyprosi. So the per-task state probably cannot live only in the tasks window, and where it is kept needs a look.

Rather than having the window save and restore the clock itself, I'd rather give the task clock a restart mode that resumes each task where it stood. The window then passes that mode only under the strict flag, and the clock logic stays in one place that can be unit-tested. The driver test should walk through the whole round trip. It starts task 3 and lets time pass, then checks that task 4 starts at its full 3200 and task 3 resumes at 3090. After one tick, the label should read "3089". It then leaves for the lesson, comes back, and checks that task 4 resumes at 3195 and task 3 at 3089.9.